The layered grid only helps sedimenting species. For a floating species (negative s) its refinement sits at the wrong end of the column. So the -2 S flotation reference case still runs like the even grid: 75 nodes, a loose 8e-3 tolerance, and a 10000 s value in its last field. The grid should mirror itself for floating species, so this case can be held to the same tight standard as the other cases over the whole run.

In the case table, every case except flotation and the 1 S short-column case already carries a node count and tolerance that suit the layered grid. Flotation still has the even grid's 75 nodes and 8e-3, plus a nonzero 10000 in its last field. That field is probably a time limit on the check. The cause is that the layered grid refines where a sedimenting boundary and its bottom pile-up form. A -2 S species moves the other way, so its boundary and pile-up at the meniscus land in the coarse region. The fix belongs in the grid builder, which is in another file and still needs a look. When s is negative it should mirror the layer placement about the column, not get a special grid of its own. Mirroring keeps one rule whose resolution follows whichever end the species drifts toward.

With mirroring, the flotation case should use 108 layered nodes and 1e-3 for both tolerances, with the last field at 0 like the other cases. I keep the existing note that the meniscus pile-up is left out, the way a fit would leave it out. I record the old even-grid figure in a comment. The 1 S short-column case should use its layered count of 76, matching the header comment that already says "75 (76 layered)". The header should also give the 108 layered nodes for -2 S. The test pins down that flotation meets 1e-3 without the 10000 s allowance.